A whole-workbook setup keeps its key as a single string. An empty string means no key, "auto" means suggest one, and anything else is a comma-separated list of columns. The workbook session's Request() and the command line's --key each turn that string into a key kind plus columns with their own copy of the parsing. Because of this, a stored configuration and a one-line compare can read the same key differently. I want the key held as a kind plus its columns, so that every path reads it the same way.

Right now TWorkbookSession::Request() looks at setup.key as a std::string. If it is empty the key is TQuickRequest::TKey::None. If it is "auto" the key is Auto. Anything else becomes Columns, and the code walks the commas by hand to fill KeyColumns. The command line's QuickRequest does the same job with Split(f.key, ','). So there are two parsers for one format, and nothing forces them to agree. The fallback setups in Compare() and Request() also write the literal "auto" by hand.

My plan is to make TWorkbookSetup's key a structured value with a Kind of TKeyKind and a list of Columns. TQuickRequest::TKey becomes an alias of TKeyKind, so Request() only copies Kind and Columns across with no parsing. The fallbacks are built as {TKeyKind::Auto, {}}. The command line still gets raw text from --key, so it needs one shared parse function, the same one a stored configuration goes through, and not a second tokenizer. The check that allows at most two key columns stays in QuickRequest, guarded on Columns. I'd rather not push that limit into the stored type.

Alongside this, the settings-record read is moving to TCompareSetup through ReadStoredSetup, so `defaults` in Compare() changes type too. Tests that build TWorkbookSetup with string keys, such as "" and "编号", need the structured form. Tests should check three things: a stored Columns key and the same key given with --key produce identical reports, a None setup still runs a region compare from the first row, and --key still rejects more than two columns.